Game code that builds a `VarnelEngine::AnimationControl` has to pass two trailing null pointers every time. The character's body and face clocks do this, and so do selection markers. The engine's constructor is being slimmed to take a frame count and a single pointer. The game code needs to build against that form, with the same animation behaviour as before.

`Character`'s constructor sets up `body` and `face` from `kBodyFrames` and `kFaceFrames`, passing two nullptrs each time. `BuildWindows` rebuilds either control when its `GetFrameCount` differs from `BodyFrames(gameData)` or `FaceFrames(gameData)`. It re-adds the clips (8 for the body, 13 for the face) and replays the current clip if one is set. For the body it keeps the old speed and looping, and for the face the old speed. Every one of these calls passes null for both trailing pointers, as `SelectionMarker` does. Once the constructor loses its last parameter, these calls stop compiling. So I drop the final nullptr at each site and keep the remaining null.

I could keep a compatibility overload or a defaulted third argument in the engine. No caller here uses anything but null, though, so one signature is clearer. Since the dropped value was always null, behaviour should probably be unchanged. I still need to search the project for other `AnimationControl(` constructions. A test should pin down the rebuild path: after a frame-count mismatch, the controls have the new frame count and the active clips resume with the preserved speed (and, for the body, looping).